The source in this file does not follow the project's clang-format style. Includes are out of order: QPainter comes before QPaintEvent. Some single-line function bodies and switch cases squeeze several statements onto one line. Other files are already being reformatted. This one should match them, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The file includes QPainter ahead of QPaintEvent. The formatter sorts includes case-sensitively, so QPaintEvent belongs first, because an uppercase 'E' sorts before a lowercase 'e'. The HasAlpha helper puts its whole body on one line. In Paint(), the switch over BgMode_ packs the call and the break for bmTiled and bmStretched onto the case line, and bmNone is a one-liner too. The style the other files are being moved to probably disallows short functions and short case labels on a single line, so each statement goes on its own line.

I am changing only whitespace and include order. The bmCentered branch and the DrawGraphic call already wrap within the column limit and stay as they are. No logic is touched. Reordering Qt headers should not affect compilation, since they are self-contained. There is nothing new to test beyond a clean build and the existing suite still passing, plus checking that the formatter reports this file as clean afterwards.